When the window's thread has to wait for work running on another thread, it either freezes the windows or spins through pending events. It should run any pending events, sleep until the next event arrives or a job finishes, and still end cleanly if the program quits meanwhile.

Today the Qt host offers only doEvents, which runs whatever is pending and throws ProgramEnding once m_quitting is set. Waiting on a background job with it means polling in a loop. The Host interface is gaining a pure virtual waitForEvents and a wake callable from any thread, so QtHost must implement both. The natural wait is processEvents with WaitForMoreEvents. I skip that call when we are already quitting, and check m_quitting again afterwards so a quit that arrives during the sleep still throws ProgramEnding. That matches doEvents.

For wake, I need something that ends a sleeping event loop on the window's thread from a job's thread. A queued no-op invoked on the QCoreApplication instance does this. It is a real event for that thread, posting is allowed from any thread, and if no wait is under way the event stays queued and ends the next one. So a wake can't be lost. HeadlessHost gets a condition-variable version of the same pair. Tests should pin down that a wake sent before the wait still releases it, and that a quit during the wait throws.